The loan comparison window is hard to use with a screen reader. Its fields have no names a reader can announce. The rate, fees, payment and term boxes for Loan A and Loan B sound identical. The many cells in the payment grid give no hint of their column, their loan or which payment they belong to. The year buttons, the best-choice verdict and its scroll bar, and the window itself have no description either. The extra-payment repeat dialog can only be opened with a double click. Every control should say what it is and which loan it belongs to, and the repeat dialog should be reachable from the keyboard.

Today frmCompare builds its controls with plain labels placed beside fields, and nothing ties one to the other for accessibility. The buildLoanFrame helper calls label() and throws away the QLabel it returns. The fields in the two loan frames are built by the same code, so even if a reader inferred a name from the nearby text, Loan A's "Rate %:" and Loan B's "Rate %:" would be indistinguishable. The radio buttons say only "Years" or "Months". The year buttons show just a number. txtBestChoice_ has a blue palette and nothing else. The grid cells in buildColumns (n1_, d1_, and each side's interest, extra and remaining arrays) carry no names at all.

Other windows are getting the same treatment through a shared accessible-names header. It offers nameField, nameByCaption (with an optional part prefix), nameResult, describeWindow and captionWords, so I'll use those rather than calling setAccessibleName directly. In buildLoanFrame I keep the label pointers and name each field by its caption with "Loan A" or "Loan B" as the part. A small loanName helper derives that part from side.loan. The radio buttons become "Loan A: term in Years" and so on. The start date and loan amount at the top get named by their captions with no prefix. The year buttons get "Year " plus their text. The verdict box and its vertical scroll bar get names. The window gets a one-sentence description.

The grid is the tricky part. A cell's meaning depends on the payment number in the same row, and that number changes whenever the table scrolls or recalculates. The month display in another file has the same problem. It solves it by naming every cell in a row from the row's pay-number cell and renaming when that cell's text changes. I'll do the same here: a nameCell helper builds "column, payment N". Each row gets a lambda that names the Pay No. and date cells plus each loan's three cells, prefixed with the loan name, and the lambda is connected to n1_'s textChanged. The edge case is an empty pay number on rows past the end of the loan. Naming those "row K without a payment" keeps every name unique, so a reader never hears two identical cells. The row is counted from one.

Fixed Fees is read-only and opens the closing-costs dialog on click. Its description says that a key or a click opens it, but I need to check that the existing key handling on txtCloseCost really does open it from the keyboard. The extra-payment cells open a repeat dialog only on double click. I'll add a widget-scoped Ctrl+R QShortcut on each cell that calls openRepeatDialog(side, i), and describe that shortcut on the cell. The lambda captures side by reference. That is fine because the LoanSide objects live in loans_ for the life of the window, but I should confirm loans_ is a fixed array and not something that reallocates. The extra cells start disabled, so the shortcut only fires once they are enabled, which matches the double-click behaviour. I also need to check that openRepeatDialog is callable this way and takes the 1-based index the loop uses.

The new includes are QScrollBar for verticalScrollBar, QShortcut, and the accessible-names header.

A test should build the window and check several things. The two rate fields must have names that differ by loan. A grid cell's name must follow its row's pay number after that number changes. An empty row must be named by its position. Ctrl+R on an enabled extra cell must open the repeat dialog for the right loan and row.